The kvpack tool can pack files, list and cat them, and render pictures, but it has no way to deal with texts or navigation bars. I can't build a show that carries a pre-vectorised text along with the glyph caches of its fonts, and I can't check what the player would draw for a text descriptor or a nav-bar skin without running the player itself. I want kvpack to pack vectorised text records, render a text's bitmap, and say whether it came from the show or was vectorised locally. I also want it to render a nav-bar skin at a given size to a BMP, so fuzzing and regression tests can cover these paths.

Today the header documents pack (with mode switches and --convert), list, cat and image. Each pack item is a name and a source path, and the packer opens the path as a file stream or converts the picture. Nothing can put generated bytes into the container, so a text's "VectTxt2: " record and its fonts' "VectTextCache: " records can't be packed. I'll give the pack item optional Bytes that take precedence over Source. Pack gets a --text DESCRIPTOR option that vectorises with the installed fonts and pushes the text record plus one cache record per font. When two texts share a font, I merge the later glyphs into the existing record with the glyph cache's AddMissingGlyphs, so each font is packed once. I don't emit duplicate sections. Where both records have a glyph, the first one's is kept. If no vectorizer is available, pack fails and says so.

The text command should reuse image's path: open the show as the player does and write level 0 of the descriptor's bitmap store as a 32-bit BMP. On the error stream it should say either "text: from the show's record" or "text: vectorised locally", so tests can tell which path served the text. The navbar command reads the skin from the show's files and asks the bar factory for the kind named by the skin's "Common" VideoStyle. It applies SetBarWidth and FitToHeight, sets the bar up with every skin action, and writes the image. A refused skin or no picture fails with exit code 1 and a reason.

Because the bar factory and the glyph cache now matter, InitKvPack has to start the glyph cache and the font units last, and the comment should say so. The start-up child test should also check that the factory answers "video" with the video bar. Tests should pin down a few things: the merge of a shared font into one record, the text message for both cases, and a navbar failure on a bad skin.